Rendering a busy battle on the raster canvas is slow. Every colour switch builds a fresh pen, which allocates, and a tick switches colour a few hundred times among only a handful of colours. Lines inside the drawing box also always go through clipping. The per-tick drawing cost should drop without changing the picture.

Today Painter(colour) returns early only when the colour matches penColour_. Any other colour builds a new cosmetic QPen: its width is the device pixel ratio rounded, at least 1, and it is set on the painter. Making a pen allocates, and tanks, trails and shells alternate between a few colours, so most of those builds are wasted. I'll keep a small fixed array of recent pens keyed by colour, eight slots filled round-robin, so the oldest entry makes way for a new colour. A map would be heavier. Burst rays use many colours, so an unbounded cache would only grow. The pen width follows the pixel ratio, so Resize has to empty the cache. The brush only needs setting once, when the painter is created.

DrawLine always runs Liang-Barsky clipping. I'll skip it when both endpoints already lie inside the guard box, since clipping leaves such a segment unchanged. The range test must be false for NaN, so NaN endpoints still go through ClipToBox as before.

Tests should pin down three things: colours come out right after the cache evicts an entry, the pen width is right after a resize changes the ratio, and lines are drawn the same as before. The busy-battle benchmarks will show the cost.